The pointer-wrapping header's ownership constants are both defined as 1, so "own" and "disown" cannot be told apart. Wrapping and conversion also pass and return bare ints. I want ownership and conversion outcomes to be unmistakable, so that callers cannot swap or misread them.

Today `wrapPointer` takes an `int ownFlag`, and `convertPointer` takes `int flags` plus an optional `FreeFunction* previousFree` and returns an int status (`kOk`, `kError`, `kObjectPreviouslyDeleted`). Because `kOwn` and `kDisown` are both 1, a disown flag passed to `wrapPointer` would read as ownership, and nothing in the types stops that. I will make ownership a two-valued enum class and have both conversion functions return a status enum. `convertResolved` and the converter templates then speak the same type, and failures become errors in one place. Callers that pass 0 or `kOwn` must move to Borrowed or Owned.

I am dropping the disown-during-conversion path and `previousFree` rather than retyping them. The probable reason is that no caller needs them, but the callers still need a look. Tests should pin down three things: nil converts to a null pointer with Ok, an uninitialised wrapper reports ObjectPreviouslyDeleted, and an Owned wrapper frees its object while a Borrowed one does not.